Tests that need a finished demo folder run the whole demo every time, which is slow. We want to reuse a demo folder made once. The program should end up pointed at the copied folder exactly as a real demo run leaves it, with the same home, config, settings file and start folder.

Today PrepareProgramFolder does two jobs at once. It points the program at the folder root: it sets QOVA_HOME and QOVA_CONFIG_HOME to folders.Root, uses folders.Root + "qova/QOVA.ini" as the settings file, and sets the start folder. Then it creates the Cel, Library, ArrayData, Results and Output folders, throws if one cannot be made, and goes on to write the data and settings. A folder copied from a cache already has all that content, so only the first job is wanted.

Calling PrepareProgramFolder on a copy would redo the folder and data work, and it could overwrite what the copy holds. Repeating the four setup lines in the copy helper would let the two paths drift apart. So I will move the pointing step into its own function, declare it in the header, and have PrepareProgramFolder call it first so its order stays the same. The test support that copies a cached demo can then call just that step. A test should check that a copied demo leaves the same environment variables, settings file path and start folder as a fresh run.